Local variables of type PhotoWriter::PhotoSpec are named `spec` in the test fixtures, benchmarks and the photo-writing tool. The name is vague next to the many other "specs" around. Rename the variable consistently everywhere it is used, so readers see it as the description a photo is written from.

In this file, fillSource builds one PhotoWriter::PhotoSpec named `spec`. When `ready` is true it sets metaData to a dictionary with an OriginalPath entry. It then passes the same object to PhotoWriter::writePhoto for every photo in every client folder. The name says nothing about the object's role: it is the recipe each written file is made from. Other test helpers, the latency driver and the command-line writer use the same `spec` naming. I want `recipe` everywhere, including the `writePhoto` helper's parameter.

This is a pure rename of locals and parameters. The PhotoSpec type and its fields (format, metaData, dateTimeOriginal, charset, byteOrder, padding) keep their names, and writePhoto's signature is unchanged. Behaviour must not change. I need to catch every use within each scope so nothing still refers to `spec`, and the compiler will flag any I miss. No new test is needed. The existing suites should build and pass as before.